The spot list dialog's import test catches its "already present" message box with its own polling timer. If that box never comes, or comes twice, the test just hangs with no clear failure. It should use the shared modal answering, so a missing or unexpected dialog fails the test with a clear message.

In importFiles the test builds a QTimer owned by the dialog. Every 10 ms it looks for a QMessageBox as the active modal widget, stores its text in `message`, clicks Ok and stops itself. There is no deadline. If the box never appears, or a second modal comes up after the poll has stopped, exec() blocks the test until the runner's time-out. The preferences tests had the same hand-rolled pattern and are moving to answerModal, so this test should follow. I'll replace the poll with a single answerMessageBox(QMessageBox::Ok, &message) call, queued before the import button is clicked. Its exact signature and semantics still need a check in the helper header.

The shared helper queues the answer with a bound and, through the new unanswered-modal guard, fails on any modal window nobody queued for. It also dismisses that window so the blocking call returns. That covers the case where import raises a second box after the first one is answered. The test should still compare `message` to the exact "Cannot import Spot List 'a.CIE' because it is already present!" text. It should also keep checking that the existing file's contents are unchanged. The test class probably needs checkModalAnswers() in cleanup() if it does not already call it, so an unused answer also fails. I still need to look at that.